The editor benchmarks repeat the same setup in every function: fetch the editor project, build the editor, run the loop, then check for message boxes. The project fixture also wires only the fake dialogs and clock into its services, so the launcher, URL opener, HTTP client and ping are left unset. The gallery fixture wires a full set of fakes by hand. I want one complete set of fakes that both fixtures share, and each benchmark reduced to the single step it times on an editor that has already been opened. Adding a benchmark should then be one line.

Today the benchmark `Project` holds a `FakeDialogs`, a `FakeClock` and a `Services`, and its constructor points only `services.dialogs` and `services.clock` at them. Every other slot in `Services` stays as the struct leaves it. If an editor step ever reaches the launcher, the HTTP client or the ping, the benchmark is exercising something nobody set up. The gallery context solves the same problem by hand: it declares all six fakes, including a real `TcpHttpGet` on the fake clock, and wires all six pointers in its own constructor. Two fixtures keep two copies of the same wiring, and only one of them is complete.

I'll pull that wiring into a shared fixture next to the fakes. It owns every fake plus a `Services`, wires all of them in its constructor, and can't be copied, because `Services` holds pointers into its own members. `Project` and `GalleryContext` both derive from it. Because it is a base class, it is built before `dir` and `state`, so `services` is fully wired before anything in the derived fixture runs. `Project` keeps setting `dialogs.unscriptedAnswer` to Cancel. The gallery keeps Yes and `launcher.failStart`, since those are choices each fixture makes, not wiring. The fakes header now brings in `platform/Services.h` and `platform/HttpGet.h`, so the benchmark can drop its own include of `Services.h`. The HTTP client has no server until something points it at 127.0.0.1, and the benchmark never does, so it should only add construction cost, outside the timed loop.

I'm using inheritance rather than a member named `fakes`, because it keeps `p.dialogs` and `p.services` spelled as they are today, both in `failOnMessages` and in the gallery code.

For the benchmarks, each function currently repeats the same five lines around one call. I'll add a helper templated on the editor type and on a step callable. It takes `editorProject()`, builds the editor with `p.state` and `p.services`, calls `FormShow()` once, runs the step in the loop, and calls `failOnMessages` after the loop. The call sites pass generic lambdas, so one helper serves both `TFBACnetSlaveSetAccess` and `TFLoRa_Set_Access`.

This does change what some benchmarks measure, and I want it to be deliberate. The Open and OpenValidateSave benchmarks used to start their loop on an editor that had never been shown, so the first iteration paid for a first open. Now every benchmark starts from an editor opened once, so each iteration measures a reopen, which is the steady state. The Ok and Validate benchmarks already opened the editor first, so for them nothing changes. In the Open benchmarks I wrap the `FormShow()` result in `DoNotOptimize` so the compiler can't discard the call. `Controllo_dati()` keeps its `DoNotOptimize`. The click handlers have side effects (they write documents), so they need no wrapper.

What the benchmarks must still pin down: any message box raised during the timed steps, or during the opening call that now runs first inside the helper, is still reported as an error by `failOnMessages`. Every benchmark name and its millisecond unit stay as they are. The gallery should also behave as before: unscripted questions answered Yes, program starts failing, and the HTTP client reachable through `services.http`. It's worth building both targets and running each benchmark once to confirm that no run reports an error.